The C++ sources and their tests are formatted by hand and it shows. Include blocks are in no order, and the gap before trailing comments varies. Some one-line function bodies sit on one line and others do not, and long calls and tables wrap wherever the author broke them. This makes small edits produce noisy reformatting and makes review harder. I want the listing tests, the option tables and the other touched tests brought into one consistent, tool-reproducible style. There must be no change in behaviour and no change to any expected output text.

The listing test file works, but its layout is ad hoc. In the system header block, chrono and unistd.h come after string instead of in order. The project headers run support/encodings.h, run/context.h, platform/platform.h, support/heap.h, and so on, in no sorted order. Trailing comments are set off by three, four or five spaces, and there are even long runs of padding. The closing namespace comment uses a single space. Helpers such as bit and list are squeezed onto one line, while similar helpers elsewhere are not. The same drift shows in the option tables, where hostOptions, androidOptions and the kMinPositional constants each align their comments differently. It also shows in the error-reporting and encoding tests.

The cause is simply that nobody runs a formatter, so every author wraps and aligns by eye. Rather than tidy a few spots by hand, I want to apply one mechanical style to all of these files at once. That way the result can be reproduced later and checked automatically. Hand-editing would just create a new, slightly different convention. The formatter's output is what I accept, even where it is a little less pleasant. For example, in the merged-walk and summary tests it packs the expected lines two to a row. In the BlocksThenMergedWalk expectation it joins the empty-string lines onto the previous entry. I could fight that with per-region suppression, but that defeats the point of a uniform rule. Where a table already ends in a trailing comma, as in the Thousands rows, the formatter lays it out one entry per line, which reads well. I leave that as it comes out.

Several edge cases need care. Reordering includes is only harmless if every header is self-contained. So I need to check that platform/platform.h, run/compare.h, run/context.h, run/listing.h, support/encodings.h and support/heap.h each still compile when included in sorted order. The same goes for hostfs/hostfs.h moving ahead of run/context.h in the options source. unistd.h must stay included for dup and dup2 in the capture helper. Its comment should travel with it.

In the encoding test, the expected bytes for a lone surrogate half are written as two adjacent literals, "\xEF\xBF\xBD" and "a". They must stay separate literals after rewrapping. If they were merged, the hex escape would swallow the 'a'. The formatter splits them onto separate lines but keeps them distinct, so the value is unchanged.

I also have to make sure no string content moves. The expected listing lines, such as "A>            5  2020-07-06 14:45  y  -1MB", and the summary lines depend on exact spacing. Only the whitespace between tokens may change, never inside quotes. Likewise the statusBits expression in listOptions and the parseCommandLine call are only rewrapped, and their arguments stay identical.

No new tests are needed, because nothing observable changes. The existing suite should still pass as it is. That includes the capture-based listing tests, the thousands and size-difference tables, the death tests on standard error, and the UTF-8 and UTF-16 round trips. Beyond that, running the formatter again over these files should leave them untouched. That is the property worth enforcing from now on, probably as a check alongside the build.